The rear-camera preference is reached through a local one-line wrapper in the recording code, while other code probably reads preferences through a shared accessor. Please drop the duplicate path so every recording decision reads the same preference source, without changing how front and rear recording behave.

Right now RecordsRear is a file-local helper that only returns Singleton<Pref>::Inst()->IsRearCameraOn(). RunBoth calls it to decide whether the rear camera starts along with the front one, and PauseBoth calls it to decide whether to pause Rear after Front. The helper adds nothing beyond an extra name. I will call Prefs()->IsRearCameraOn() directly in both places and delete the helper. That assumes Prefs() is the project's accessor and returns the same Pref instance as the singleton, which I still need to check.

Behaviour should stay the same. RunBoth still reads the flag once, before taking the mutexStarts lock. PauseBoth still pauses Front every time and pauses Rear only when the flag is on. I also need to search for any other caller of RecordsRear before deleting it. A test should confirm that Rear starts and pauses only when IsRearCameraOn is true.